Our data header only turns a Data into lower-case hex. Code that holds plain bytes has to wrap them in a Data first, and nothing reads hex text back into bytes. We need both directions on raw bytes so that stored or compared hex can round-trip.

Right now `base16` takes only a `const Data&`. It pulls `data.bytes()` and writes two lower-case digits per byte, high nibble first. A caller holding a `std::span` or a vector has no direct path to hex, and hex cannot be decoded at all. I'll make the span the primary overload and have the `Data` overload forward to it. That keeps one encoder, and existing callers behave exactly as before. The new decoder returns `std::optional<std::vector<std::uint8_t>>` rather than throwing or skipping characters, so callers can tell garbage from an empty result.

The decoder is strict: it accepts only what `base16` writes. An odd length fails, and so do upper-case letters, whitespace and any non-hex character. Empty text gives an empty vector, not nothing. The header needs `<optional>` and `<string_view>`. The test should round-trip all 256 byte values and reject inputs such as "0", "0g", "AB", " 1" and "1\n". It should also check that "" decodes to an empty vector.